A script written for an Access target should refuse attachment or multi-valued fields and Large Number fields exactly as running against an Access file already does. The same explanation, naming the field, should come from both paths, so a script is never produced that the run itself would not make.

Today the run path's `columnSpec` refuses ADO type 136 (adChapter: attachments and multi-valued fields) and type 20 (adBigInt: Large Number). It throws a `Failure` with `jet::kJetCommand` and a Spanish message that names the field and says why. The script path's `typeName` has its own switch over `c.Type`. I still need to check what it does with those two types, but nothing there gives the same explanation. I could copy the two cases into `typeName`. Then the wording would live in two places and drift.

Instead I'll move both checks into one function, `refuseKindNotMade`, declared in JetScript.h next to `jetStatements`. I'll call it first thing in both `typeName` and `columnSpec`, and drop the two cases from `columnSpec`'s switch. Its default "no existe en Access" message stays for truly unknown types. The header needs platform/Catalog.h for `Column`. A test should check that types 136 and 20 raise the same `Failure`, naming the field, from both the script and the run. It should also check that ordinary types still map as before.